Every CustFace in a process shares one set of module-wide slots: the connection, the show mode, the return type, the selected customer and item, and the parsed session properties. Creating a second CustFace replaces the first one's connection. Destroying either one resets it for both. Show always reads the session string from the process-wide props store. A host or a test cannot give one face its own session and state. Each face should be able to carry its own state and, optionally, its own session string. A default-constructed face should still behave as it does today.

Right now CustFace writes straight into globals. The constructor sets g_Connection from the component registry, the property setters write g_ReturnType, g_SelCustID and the rest, and Show calls InitSessionProps(GetPropsString()) and CheckSessionUser(), which reaches the connection through SharedConnection(). The destructor resets g_Connection. The state is process-wide, so one face's lifetime and settings bleed into every other face, and tests have to save and restore the slots by hand through a process scope.

I want to move these slots into a ModuleContext object that CustFace holds as a shared pointer. The default constructor takes a shared context, so existing hosts still see one common set of slots, as they do now. A new constructor that takes a session string builds a private context, which lets a caller isolate one face. I could keep the globals and swap them in and out around calls, but that still leaks between faces. Passing the context explicitly makes the dependency visible. Show installs a scope that puts the context in force for the call, probably for code that cannot yet take it as a parameter. It then reads the session through ctx.SessionString() in place of GetPropsString(), so a private session string is honoured.

The session helpers all have to take the context: InitSessionProps, GetSessionProp, GetLoginProp, GetCurUserID, CheckSessionUser and GetSysProfile. BrowseBase and frmProperty take it in their constructors, and SetEditorLauncher takes it as well. SharedConnection gives way to ctx.Connection(). The browse and editor fixtures need to hold a test context instead of the process scope, and it needs a look whether other callers of these helpers remain. Tests should pin down two things. Two faces with their own session strings must not disturb each other's connection or slots. A default face must still share state with other default faces, which the browse tests rely on when they show the window through CustFace().